On the terminal/shop registration screen, the shop code field (10202) is right-aligned and accepts digits only. It should instead be a plain, left-aligned numeric field that takes whatever is typed, including a minus sign. The register check should then reject a signed value: show the usual error message, put focus back on the shop code, and store nothing. The terminal number field should keep its current digits-only, right-aligned behaviour.

In the screen's item table, the shop code entry 10202 is an EditNumeric with style::Right and style::Number. Because of those two styles, typing "-12" probably leaves only "12", so a signed shop code never reaches the register check. The fix is to drop both styles from that one entry and leave it a bare EditNumeric. I do not want to work around the filter in the validation code. The filter is the only thing stopping the sign, and the check should be the one to reject it. I still need to confirm that the register check treats a negative shop code as wrong and, when it does, focuses 10202. The terminal number field 10201 keeps its styles, so "-7" typed there still becomes "7".

The test should check the alignment of both fields: 10202 is not right-aligned and 10201 still is. It should check that 10201 shows "7" and 10202 shows "-12". After pressing IDC_REGISTER, exactly one box with "入力項目に誤りがあります。" should appear, focus should land on 10202, and the dialog should stay open. Stored ShopCode and TermNo should remain 123 and 5, even though the terminal number field held a valid 7.